While the file manager is still loading items, every item that finishes loading and whose destination file does not exist yet is added to the selection. This happens even after the user has picked items themselves. A delete or transfer started mid-load can then include items the user never chose. Once the user changes the selection, loading should stop adding to it.

Today itemArrived always preselects each loaded item whose destination is missing. It sets preselecting_ only so that no "$TEXT" is asked for. It never asks whether the user has since taken charge of the selection. The old comment says it "only ever adds", but that is exactly the problem: a user who unselects everything and picks one item, then presses Delete, gets later arrivals added too. I'll move preselection out of itemArrived into a model function behind a flag that GetAllThumnails sets. The form will forward the list's itemSelectionChanged to a model call that clears the flag unless preselecting_ shows the model itself caused the change. Watching the actual selection signal covers every way the user can select: clicks, keys and the Select/Unselect buttons. Hooking single handlers would miss some of them.

The signal can fire while the list is torn down after the model is gone, so the destructor must disconnect the list from the form. Button_DeleteClick should build its question from model_->entries() rather than the list items.

The test should select through the list widget itself, not through SetEntrySelected. It should assert that loading is still under way, then delete. It should pin that only the chosen item goes.